The check that the log folder exists (and gets created when missing) lives inline in StartEngine, where only startup can use it and it cannot be tested on its own. It belongs with the logging code, so other callers can reuse it. Startup behavior and the warning text must stay the same.

Right now StartEngine builds the log folder from ctx.app.AppFolder, "log_files" and Separator(). It calls CheckPath(true, ...) on that path. On failure it sends a fixed warning through ctx.host().Message with Icon::Warning and returns false, so startup stops. This is logging logic sitting in engine startup. I want to move it into the activity log source as a free function in namespace qc. The function takes the app folder string and a Host&. Passing those two instead of the whole Context keeps the dependency small and means a test can supply a fake Host. The header only needs a forward declaration of Host. The implementation file includes core/host.h.

StartEngine then becomes a single call that returns false on failure. It keeps the same order, before the first WriteLog. The message text and the empty second argument stay the same. Icon::Warning stays too. A test should check both paths. When CheckPath succeeds, the function returns true and no message is sent. When the folder cannot be created, it returns false and sends exactly one warning that names the path. The path should end in "log_files" followed by the separator. Any other callers, if they exist, still need a look.